Operation workers wait for the send gate by polling it in 1–2 ms sleep loops, which burns CPU and adds latency between an answer arriving and the next request going out. Workers should instead sleep until the gate reopens, or until received data or a selection change is worth a look.

Today the send gate in TProtocolContext is a plain std::atomic<bool> ReadyToSend. Anything that waits on it has to poll. SendUntilAccepted and WaitReadEnd sleep 1 ms per turn, the echo wait sleeps 2 ms, and the defaults acknowledgement wait polls with a QElapsedTimer. I want the gate itself to wake waiters, so I'm making it a TSendGate type with load(), assignment, an event counter, and waits that can be stopped through a stop_token or cut off by a deadline. Keeping load() and assignment means existing readers and writers stay as they are.

Once workers wake the instant the gate opens, a second opening for the same answer becomes harmful. RouteAscii sets ReadyToSend = true after GetAnswer, which probably opens it already. That second store could reopen the gate over a request a worker has just sent. So the dispatcher should open it only in the exception path. Anything that waits for received bytes or a new selection needs a Notify as well, sent from OnReceiveData and from SetSelectedAddressText. Waiters have to read Events() before acting, or they miss a wakeup. A test should pin down that one answer opens the gate exactly once.